Running `orv-cli crcc FILE` on a large file reads the entire file into memory before computing the CRCC. A file of many gigabytes can exhaust memory or simply be slow to load. The command should print the same four-hex-digit CRCC as it does now while keeping memory use flat whatever the file size. Open and read failures should still be reported clearly.

Today RunCrcc opens the file with std::ifstream and copies all of it into a std::vector through istreambuf_iterator. It checks in.bad() and then calls Crcc on the whole buffer. Memory therefore grows with the file, and that gains nothing, because the CRCC is a running register over the bytes. Crcc now starts the register at 0xFFFF and hands the work to CrccContinue. I can feed the file through CrccContinue in fixed pieces of 1 << 20 bytes, starting from Crcc({}), which is the initial value applied to no bytes. That keeps one code path for the seed, and I don't have to repeat 0xFFFF here. I'll read through the project's InputFile, as the show and FEC commands are moving to do. Its Open error and Error() text replace the hand-written "cannot open"/"cannot read" messages, with exit code 1 as before.

A few edge cases matter. An empty file must still print the initial value, which holds as long as the loop body never runs when Read returns 0. A read error part-way through must not print a partial CRCC. Short reads must be handled: each piece uses exactly `got` bytes. Tests should pin the output on an empty file, on a file smaller than a piece, and on one spanning several pieces, checked against Crcc over the whole buffer. They should also check that a missing file still exits with 1.